Today the demo data can only be written straight into SQLite connections: DemoData takes two QSqlDatabase handles, runs its own transactions and builds the SQL itself. The stores tool is meant to create its main store on a PostgreSQL server as well. The same demo set should then be usable whatever store it goes into. The rows should be identical, come in the same order, and keep the same customer numbering on SQLite and on a server. That way the two kinds of store can be compared row for row.

Right now DemoData::write opens a transaction on both connections, prepares INSERT statements against the customer table and against drevalonParadox, and binds values into them. It rolls both back on failure and reports a combined commit error. That ties row generation to QSqlQuery and to one kind of store. I want DemoData to only generate rows and hand them to something that knows how to store them. So it will take a DemoTarget for the main store and a SqliteDemoTarget for the car table, since the car table stays an SQLite file. Rows travel as DemoRows structs. Committing becomes the targets' job, and they are finished one after the other. If anything fails, the caller drops both targets with whatever they were given, and DemoData just clears m_written.

Customer ids are the tricky part. The old code relied on the database assigning ids, and a server may number rows differently. So I set customer.idcust to i + 1 myself, which matches how an empty table would number them, and note that in the class comment. The QSqlDatabase include goes, and DemoRows.h comes in. The command-line code moves into a store job, and the tests gain PostgreSQL cases, each in its own schema. A test should compare the rows written to SQLite and to PostgreSQL as text, with dates in ISO form and doubles at full precision, and expect them to be equal. It should also check that a failed write leaves no demo rows.